The growth chart's colours are chosen without regard to what they are drawn on. On the light window, on paper and on dark palettes, some marks fade into their background. The gains bar's orange on white, the band edges that cross the translucent band fills, and the withdrawal hatching all suffer from this. The principal line is drawn at partial opacity and shifts with whatever lies beneath it. Every line, edge and mark should stand out at least 3:1 against what it lies on, and the labels 4.5:1, on light, dark and paper palettes alike, so the chart is readable for everyone.

Today GrowthChartColorsFor picks a fixed Okabe–Ito colour for each role. The only palette awareness is a switch from blue to sky blue when the window's lightness is under 128. Orange, vermilion and reddish purple are the same on every ground. Both bands share one colour, drawn translucent at 0.16 and 0.24 alpha, with its edges in that same colour, so an edge over its own fill stands out little. The withdrawn hatching sits on a 0.25-alpha fill of the same purple. The principal line is the text colour at 0.65 alpha. Nobody checks any pair against what actually ends up underneath it.

What an eye sees is the translucent fill blended over the ground, so contrast has to be measured against that blend, not against the fill's own colour. I will compute the composited colours explicitly. The outer band goes over the ground, the inner band over the outer, and the withdrawal fill over the ground and over each band, because the lowest percentiles can reach down to the bars. Then each mark can be nudged only as far as it needs to go. A Reaching helper from the contrast module takes a hue and a list of backdrops and darkens or lightens it until it clears the aim against all of them. That keeps the Okabe–Ito hues recognisable and moves them toward black or white only when required. I prefer this to hand-tuned per-palette constants, which would break on the next dark theme. Raising fill alpha until fills carry contrast themselves would muddy the chart. The fills may stay light because their edges carry them, so the bands get separate outerEdge and innerEdge colours. The outer edge becomes solid instead of dotted, and the strokes widen to 1.5 so that anti-aliasing does not wash out their colour.

The bars raise a subtlety. Asking principal blue and gains orange to stand 3:1 from each other as well as from the ground would force one of them toward an extreme. Instead each stands against the ground, and a rule in the ground colour, drawn where both Gains and Principal are positive, parts them. That requires the struct to carry the ground. Losses are hatching drawn on the principal bar, so vermilion is reached against the principal, not the ground. The principal line becomes an opaque colour by flattening the 0.65-alpha text over the ground first and then reaching it like any other line.

Band fill alpha now depends on the palette: 0.10 and 0.14 on light grounds, 0.16 and 0.24 on dark ones, where a faint fill would vanish. The withdrawal fill drops to 0.12. The legend swatches need the same treatment. The old code computed a combined alpha for the inner swatch. Now it paints the outer fill and then the inner fill, exactly as the overlap appears in the plot, and draws the edge on top.

Other places need updating with this. The header struct changes its fields: band gives way to outerBand, innerBand, outerEdge, innerEdge, withdrawnFill, principalLine and ground. The file-local withAlpha and the alpha constants go away, replaced by a small translucent lambda in the colours function. Anything else reading colors.band will need updating, which I still need to check.

A test should build the colours for several palettes: Fusion's light window, white paper, and two dark windows. It should composite the fills the same way the code does and assert the pairs. Text on the ground needs 4.5:1. Text on the inner band needs 3:1. Each bar must reach 3:1 on the ground, losses on principal, each edge on both sides, withdrawal hatching on its fill over ground and bands, and every line on ground, bands and hatched fill. It should also check that ground equals the window colour.